The detection equivalence test seeds the label map with stale words and then only compares the plain and shuffled scans with each other, plus a row check for channels below 3. Nothing asserts that words in columns the scan should never reach (left of the rectangle, or at or past the picture's width) still hold their stale content. The way rows of label words are taken over during the scan is being reworked. A mistake there would hit both paths alike and go unnoticed. The test should catch such stray writes directly.

Right now `Detect` fills `LabelMap` with an inline pattern: a word is `0x8000 | (x + y) % 50` where `(x * 31 + y * 17) % 7 == 0`, and zero elsewhere. It then runs `FindDots`, and the test checks `plain == Detect(..., true)`. The equality is relative. The row-word handling that both paths go through is changing so that rows above the scan are copied in at the start, and a scanned row is taken over when the scan reaches it. If that handling wrote words back into the wrong columns, the plain and shuffled runs would still agree. `ExpectPlainRowScan` also runs only for `channel < 3`. I want an absolute check against known values.

To compute the expected word for any cell, I'll move the seeding formula into a small function, `StaleWord(x, y)`. The seeding loop and the new check then share one definition and cannot drift apart. The new check, `ExpectColumnsBesideKept`, walks every column of the map. It skips those with `x >= rect.Left && x < img.Width()` and, for every row in the rest, compares `scan.labels[x * WordMapHeight + y]` with `StaleWord(x, y)`. It counts the mismatches and expects zero. Checking all rows, not only the rectangle's, also covers rows above the scan, which are now copied in up front. When `rect.Left` is 0 there is no left band, and the loop simply checks the right side.

I'll call it for every channel on the plain scan, right after the optional row check. The shuffled result is already tied to the plain one by equality, so it is covered too. The test pins down that detection never alters words outside that column band in any row, whatever the rectangle, gap or channel.